On the workout details screen, the trainer's name label has no pinned horizontal placement. A long name could run off the edges or sit off-centre on some phone widths. It should be centred under the photo and keep the same side margins as the rows below it, at every supported width.

The details layout test in MyWorkoutsTest already checks several things at each width. It checks that the photo is centred at y 80. It checks that the corner radius is half the photo size. It checks the point sizes of the name and class type fonts and the widths of the caption labels. It does not check where the name label sits horizontally or how wide it is. So nothing stops the name from drifting or overflowing when it is long. The layout code probably needs to give the name a frame that spans the content width, with a 20-point inset on each side, and centre its text. Matching the margins the rows use keeps the header lined up with the content under it. Centring on the photo alone would not fix how wide the name is allowed to be.

I still need to confirm that the rows really use 20-point margins. I also need to check how right-to-left text aligns inside a centred label. The test should pin the name's x at 20 and its width at the screen width minus 40, for every size case. Because these are exact frame values, the check stays tied to the shared margins. The review screen is also getting tests for long and right-to-left names, which fits the same concern.